The tray icon's right-click menu offers only "Show Wrax" and "Exit". Users want two more choices there: opening the demos folder when there are demos to show, and a checkable "Start with Windows" toggle. The menu's outcome should also be handled by the controller, so the logic is testable and behaves correctly if the session ends while the menu is open.

Right now MainWindow::Icon_Event handles a right button release by itself. It runs TrayIcon::ChooseFromMenu inside RunModal, then switches on the result, calling controller_.Icon_Release for Show and controller_.Form_Unload for Exit. That keeps the decision in the window, where the fake shell in the controller tests cannot reach it. It also means the menu cannot depend on state the controller owns, such as whether there are demos to open or whether the Run key starts the program. Adding more cases to this switch would spread that state into the window, so I'm moving the whole decision to a new controller entry point, Icon_RightRelease.

The window keeps only the platform piece. That is a view method, ChooseFromIconMenu, which takes an IconMenu description, runs the menu modally as the About message does, and returns the chosen command. The controller builds the description from DemosToShow and StartsWithWindows and carries out the choice. It must check ended_ before opening the menu and again after, because the session can end while the menu's own message loop runs. The StartWithWindows toggle should set the opposite of the value captured when the menu opened. Tests with the fake shell should cover each chosen command, whether the Run key was set when the menu opened, and the session ending while the menu is open.